The transfer tests' check for a port left open has stopped working. The simulator itself keeps a descriptor open on the device, so the check cannot tell that descriptor from one the transfer failed to close. The check should flag only a descriptor the transfer itself left open.

Right now IsDeviceHeld walks /proc/self/fd and returns true as soon as any link resolves to the device path, either as given or in its canonical form. The end-of-run check expects it to be false. The simulator holds one descriptor on the device while the link is up, so a yes/no answer can't tell its own descriptor apart from one the transfer forgot to close. I'll make the function count the matching descriptors instead and rename it CountDeviceFds. The loop and the matching stay the same; each match adds to a counter.

The fixture then records the count right after the simulator starts, as m_nSimFds, and expects exactly that number after a run when the link is up, and zero otherwise. A baseline is better than hard-coding one, because the simulator's own count comes from the simulator. The header comment and declaration need the new name. A leaked descriptor should show up as one more than the baseline.